When a symbolic link points through a folder that does not exist, WrittenPath() returns an empty path. Callers then cannot tell which file a replacing write would have made, and cannot report it, even though the chain of links itself was followed without trouble. In that case WrittenPath() should return the file the write would have made, with the missing folders included. An empty path should stay reserved for loops, links that are not to be followed, a folder in the file's place, or an item that is not valid.

Today FollowLinks walks the target one name at a time. When lstat fails with ENOENT on a part that is not the last, it returns ENOENT and leaves end unset. It only fills in end for a missing last name, which the write creates. WrittenPath treats any nonzero result as failure and returns an empty path, so a chain that ends inside a missing folder looks the same as a loop or a refused link. I want FollowLinks to set end in that case too. I will set it to the missing name with the remaining parts in rest appended, and still return ENOENT when the part is not last, so callers that check for zero behave as before. ENOENT on the last part still returns 0. Other lstat errors return errno as before and leave end alone.

WrittenPath then stops gating on the return value. It runs FollowLinks only when acting did not fail and returns whatever end holds. This works only if end stays empty on every other failure path: ELOOP, EISDIR, ENOTDIR, EACCES. I still need to check each of those returns in FollowLinks to confirm end is not assigned before them. The FollowLinks comment and the header comment for WrittenPath need to describe the new case. Tests should pin down several cases: a link into a missing nested folder yields the full would-be path, a dangling link whose last name is missing still yields its target, and loops and refused links still give an empty path.